Written parameter reports are always in Chinese, even when the windows are set to English. Someone who works in English gets a saved report whose head, labels, descriptions and gap notice they cannot read. The report file, and the message after saving it, should follow the chosen language.

Today ReportInputs carries only the handover and an optional reference. WriteReportFile therefore builds the model with no language, and the result is Chinese throughout. Its returned gap message is documented as SaveGapsMessage led by "報告已寫入", with no language mentioned. BuildReport and SourceText now take a Language that defaults to Chinese, and ReportModel records it. What is missing at this layer is a way for callers to say which language they want. I am adding a language field to ReportInputs, defaulting to Chinese, rather than a separate parameter. The inputs already bundle what the report reads, and callers that set nothing keep today's output.

WriteReportFile's implementation then has to pass inputs.language into BuildReport. Its returned message should come back in the windows' language, and the comment should say so. The callers, probably the save actions, need to fill the field from the current choice. A test should write a report in English and check the title, labels, English descriptions and no-value mark. It should also confirm that the default still writes Chinese.